Cameras hand the sender streams of very different shapes. Some put SPS, PPS and the IDR slice in one buffer. Some put an SEI or an access unit delimiter before a slice. Some have no key P-frames at all. Large I-frames of several hundred KB can get cut up by the send queue's marks. The peers should receive every picture whole and decodable, whatever shape the stream has.

Today Packetise treats each buffer it is given as one NAL unit, classed by its first header byte. If a camera packs SPS, PPS and the IDR slice of one picture together, or puts a delimiter in front of a slice, the whole buffer is classed as whatever comes first, and the real slice is misclassed. I want to split the buffer on its start codes and send each unit through a per-unit PacketiseNal under the picture's time stamp. The first unit carries increment_ms and the rest carry 0. Zero bytes just before a start code need trimming, and units shorter than 2 bytes are skipped. Tracks with no start code go straight to PacketiseNal.

The P-count that frames carry feeds the peers' level filter, which drops the last P-frames before a key P-frame. In a stream that never shows a key P-frame, every P-frame up to the next I-frame is a reference, so dropping any of them breaks the rest of the group. I'll track key_p_stream_ and have LevelCount report 0 for P-frames until a key P-frame has appeared. That count has to be used everywhere pcount_ was passed: in last_frame_, fec_pcount_ and output_.

The send queue judges its marks per packet, so it can cut a big I-frame partway through. I'll record the backlog before the first packet of each picture, keyed by its RTP time stamp, so that a whole picture is queued or none of it is. The key picture's packets that are still queued should not count against the pictures after it, bounded by what is actually queued.

Tests should cover randomized camera streams: GOPs of varying length, SPS and PPS bundled or separate, SEI, filler data, AUD, with and without key P-frames, and random loss. Every unit delivered must be one that was sent, whole and in order, and no P-frame may arrive without its reference.